The app config still calls the song library location `dtw_root`, after the old DTW-only layout. The resolver is named the same way, which confuses anyone reading the code or configuring the server. Rename the field and resolver to library-root names across the server and its tests. Existing environment variables and defaults must keep working unchanged.

Today `AppConfig` carries `dtw_root` and the app exposes `resolve_dtw_root`. The app state also stores `dtw_root`, which `make_app_state` normalises. The value is really the library directory that the songs routes serve, so I am renaming the config field, the state field and the resolver to `library_root` and `resolve_library_root`. The resolver probably moves out of the app file, since the app file now includes `server/library.h`. I am keeping the environment variable `QUENFOLD_DTW_ROOT`, the `QUENFOLD_DATA_DIR/Songs` fallback and the default sibling `DTW` directory exactly as they are. Renaming the variable would silently break deployments, and that can be done separately if wanted.

Every caller that sets the field has to follow: the entry point's serve, the backend, origin, long-song and benchmark setups, and both spots in this REAPER routes test, the fixture's `serve` and the startup test. The environment test should still cover the same resolution cases. It must also still pin down that a set-but-empty `QUENFOLD_DTW_ROOT` counts as unset.